The terminal can only open a port by hand from the window, so a script or a desktop shortcut cannot start it already connected to a given device. Users want to name the port on the command line, whether a system port, a device path or a network address, and optionally a baud rate. It should open just as pressing OPEN would, and a failure should show the usual error box.

The window class groups its members by the subsystem file that defines them. The serial/ports group holds only private slots and helpers: port discovery, the line parameters, opening, closing, and reopening after an unplug. Nothing outside can ask the window to pick a port and open it. The command-line parser will now take --port NAME and --baud RATE, checking the rate against the baud-rate list. main will schedule the opening from the event loop so the window is already on screen beneath any error box. So the header needs a public OpenFromCommandLine(name, baudRate). It should go through the same path as OPEN, not a separate opening routine, so the stored line parameters and the failure box behave the same. An empty baud rate means keeping the stored one.

A name may be a network address (rfc2217:// or tcp://), so the window needs to handle network ports too. I am declaring helpers that list the stored network ports, add one after checking its address, remove one by list position, and give the port list a context menu. I am also declaring a close for when the open port reports that its device is gone for good; it should act like an unplug. NetPortUrl is forward-declared, and its definition still needs a look. The parser tests already cover a rate outside the list, a missing value and --baud without --port. Window-side tests should check that a device path or a network address not yet listed gets chosen, and that a name that will not open shows the box.